Our test helpers for monthly scheduling can only build month structures from real calendars (MesVariado and similar), and the only output they give is a text of the day runs. That makes it awkward to write small, targeted tests with hand-picked run sequences and a few specific duties. It also leaves no simple way to state or check a crew's assignment of duties to days. I want tests to be able to describe a month and a crew plan by hand in compact text, and to compare plans as text.

Today the test helpers build TEstruturaMes from calendar data, and TextoDias prints runs in the "U5 S1 D1" form. Nothing lets a test write the runs directly, fill jornadasDU, jornadasDF and jornadasSab with chosen duties, or express which duty index each run gets. I'll add a MesManual that reads the same run notation with an istringstream. Each token becomes a TDias with iJornada -1, the type taken from the first character and the count parsed from the rest with stoi. The month is fixed to 3/2003, since the calendar doesn't matter here. Duties come from a small DescJornada carrying hIni, hFim, pegada and tTrab, with constant filler for the other TJornada arguments. The DF and Saturday lists default to empty, so most tests only list weekday duties.

For plans, Plano copies est.dias and takes one token per run, where "-" means -1 (a day off) and anything else goes through stoi. TextoPlano is the inverse, so assertions can compare strings. One edge case: if the jornadas text has fewer tokens than runs, the failed extraction probably leaves j unchanged or empty, and an empty token would make stoi throw. Tests should supply exactly one token per run. They should also pin down the round trip, that TextoPlano(Plano(est, "0 0 - 1")) returns the same text, and that MesManual yields the runs TextoDias prints back.